File lists can be written as plain text or as IPF, but a list named for HTML gets no special treatment today. Its descriptions and other texts go out raw, so characters that HTML treats as markup corrupt the page. Texts in the board's code page also show up garbled in a browser. HTML lists should escape their texts the way IPF lists do, keep their columns aligned as the browser displays them, and come out as UTF-8.

Right now the description wrapper takes a bool `ipf`. It has its own inline escaping, turning '&' into "&amp." and ':' into "&colon.". `EscapeIpf` repeats the same two substitutions in a second loop. For the wrap, every byte of an escape after the first is marked `glued` so that no line can start inside an escape. I'm replacing the bool with the list's kind (text, IPF or HTML). Both places will get their escapes from one shared source, `EscapeOf` and `EscapeForList`, so the two loops can't drift apart and HTML only needs its own table. For any character with no escape, the wrapper keeps the character itself. I take `c` by reference so that the one-character view points at the text itself and not at a loop temporary. The default argument becomes `ListKind::kText`, so existing callers keep their plain behaviour.

The glued logic stays as it is and now covers HTML entities too. The callers have to move with this change: ExpandCode and the list writer pass the kind, and the writer decides it from the list name. There is one difference from IPF. For plain HTML text fields, padding and cutting should happen before escaping, so the columns line up as the browser renders them and a cut can't split an entity. Tests should check that '&' and ':' escape in IPF, that HTML entities never start a wrapped line, that plain text lists are unchanged, and that HTML columns line up.